The download dialog, the file writer and the self-update helper each work out the temporary directory on their own, by joining the configured value to the application directory. If that configured value resolves differently, downloads can land somewhere other than the directory the controller checked and the apply uses. Every component should use the one directory the controller resolves.

The controller now resolves the install layout once and gets an absolute tempDirPath. It passes that to the writer and to the download dialog. The dialog header, Widget, only keeps appDir, so its download handling probably still joins the configured temp value below appDir itself. I need to add an optional absolute temp directory to Widget, stored next to appDir, that the controller can set after construction. Leaving the constructors alone keeps every caller and test that builds Widget without it working. When the value is empty, the dialog falls back to the configured path under the application directory, as the writer does.

The member is only useful once Widget's source reads it. Wherever it builds paths under the temp area, it has to prefer tempDirectory when that is non-empty. The other places that still build this path from appDir need a look.

A test should set an absolute directory and check that a finished download lands there and not under appDir.